The quit test for an import left unstored only checks that the next start removes the orphaned deck. That leaves a gap: cleanup that is too eager could also delete decks that belong to properly stored projects, and nothing would catch it. The test should go on to import the same package again, let the project be stored, restart, and confirm the deck is kept.

Right now AnImportWhoseProjectAQuitLeftUnstoredLeavesNoDeckAfterTheNextStart quits while an import waits on a StalledDrive. It then launches a fresh RunningApplication sharing the environment and expects decks() to reach zero. Nothing checks that the startup cleanup is selective. A sweep that deletes every deck would pass just as well. I want the same test to continue with the good path. I quit `next`, relaunch `app`, and take its settledIsland(). Then I import the same package again and wait until the project is actually stored. After that I quit and start again, and expect decks() to equal 1. Doing it in the same test with the same package shows that the store's bookkeeping, not the file's identity, decides whether a deck survives.

To know when storing has finished, I read the persisted document list rather than guess at a delay. PromptScript::storedDocumentPaths takes a SettingsDefaults built on the app's defaults folder under config/com.local.quorvia.mvp/defaults, so I need both headers included. I wait until that list holds exactly one path. If the relaunch fails, I take std::nullopt in place of settledIsland(), so I chain it as an optional and use ASSERT_TRUE. That way a failed setup reports "never stored" and does not turn into a misleading deck count. I also update the comment above the test to describe the extra step.